Turning rendered ARGB32 surfaces into the RGBA8 bytes that the PNG writer and other consumers expect has no fast row-level path. We want a conversion that swaps red and blue for a whole row quickly, because slides are large and export time matters.

This file already handles unpremultiplying RGBA bytes, and opaque and transparent pixels are copied through as they are. What's missing is the step before that: reordering a row of native ARGB32 words into RGBA8 byte order. On a little-endian machine the word's bytes in memory are B, G, R, A. Swapping the red and blue bytes inside the word and storing it back gives R, G, B, A. The green and alpha bytes stay in place under the 0xFF00FF00 mask. I'll write it as a plain per-pixel loop of shifts and masks, storing each result with memcpy so the destination can have any alignment. That keeps it simple enough for the compiler to vectorise, with no hand-written intrinsics.

The whole approach depends on byte order, so a static_assert on std::endian::native makes a big-endian build fail at compile time rather than produce swapped colours. That needs the bit header. The header probably needs a declaration so the PNG writer can call it. n of zero has to do nothing. A test should convert a few known pixels, including odd counts and a misaligned destination, and check the exact bytes.